When the aircraft flies high, every LiDAR point falls beyond the mapper's insertion radius. The watchdog then reports the LiDAR as blind and holds the aircraft, even though the sensor is working. Operators need a way to accept far points as sight. The error message should also say whether the points are NaN or out of range, not lump the two together.

Right now LidarStage::onCloud refreshes lastUsable_ only when content.usable is above zero. usable counts finite points inside the insertion radius, so at altitude, where the lowest ring meets the ground beyond that radius, usable drops to zero. pointsProblem then reports "every point of the last clouds is NaN or out of range", which mixes a dead sensor with one that simply sees far away. examineCloud now also counts finite points, near or far. A settings flag, nearPointsRequired, defaults to true so current behaviour stays as it is. When the flag is false, onCloud tests finite instead of usable. I keep the check as a choice between the two counts rather than dropping the radius test, because on the ground a cloud with nothing near still builds an empty map.

pointsProblem splits its last message in two. When finite is zero it says "every point of the last clouds is NaN". Otherwise it says "every point of the last clouds is out of range". Note that the NaN message is reported whatever the flag is set to.

The node reads near_points_required as a parameter. Tests should cover several cases. All-NaN clouds must fail under both settings. Far-only clouds must fail when near points are required and pass when they are not. Both messages must appear exactly. The skimming test must check the finite count, with points beyond the radius counting as finite.